Switching the transmitter off on the sound path is racy. A fresh sound keyer is made for each transmission, and the output router and the transmitter both hold it. CmRX then polls the queue and may drop it from the router while a transmitter-on is being handled. Transmitter-off should play out the last codes and release the sound card before it returns. A transmitter-on that arrives during those waits should win cleanly, and the sound menus should not be grayed behind it.

Today Transmitter holds a SoundKeyerFactory and the OutputRouter. StartSoundKeyer creates a keyer, which may wait for the previous one and dispatch events, starts it, and hands it to the router. CmRX asks the router for the current keyer. After the modem's waits it loops on QueueEmpty with WaitForNextEvent, waits two clock ticks, calls RequestStop, and clears the router's keyer only when that is still the same keyer. It then grays the sound menus unconditionally. Ownership is split, and a transmitter-on handled during those waits can leave things inconsistent.

I'd rather have one long-lived SoundKeyer that is injected into both the router and the transmitter. Transmitter loses its OutputRouter dependency and calls Start and Stop directly. Stop takes a play-out callback, which waits two ticks only in five-bit modes. It runs before the modem waits so that a later transmitter-on wins. The menus get grayed only if transmitOn is still false. The router's constructor gains the keyer. This fixture and the end-to-end test pass a recording or null keyer. Tests should pin down starts, stops and codes, and a transmitter-off that happens during Start.